The ILDA reader's free functions (ScanIlda, ReadIldaPoints, and the helpers they call, such as IldaRecordSize and IsIldaPointFormat) start with a capital letter. That does not match the project's lower-camel-case convention for functions. Rename them, along with their siblings across the ILDA code, so that callers and tests read consistently. Behaviour must not change.

Today the reader file defines ScanIlda and ReadIldaPoints and calls IldaRecordSize and IsIldaPointFormat, all in upper camel case. The rest of the code, for example the file-local findSignature and be16 helpers, uses lower camel case. So the ILDA API stands out. The fix is a pure rename: scanIlda, readIldaPoints, ildaRecordSize and isIldaPointFormat. The header declarations in orved change in step. The logic is untouched: the header parsing, the break on a zero count, skipping unknown formats when the record size is 0, and the point read. I am not adding deprecated aliases under the old names, because every caller is inside the project and a clean break is simpler. The compiler will report any call site I miss.

The same sweep covers the writer, mapping and stroke-order functions, such as WriteIldaPicture, IldaFrameToPicture, OrderStrokes, JoinLength, FileOrder, IldaXFromPicture and IldaName. I probably need to check that their definitions are renamed too. In the tests, the stroke and picture test files each declare their own local Picture struct, and I replace those with the shared model/picture.h. The existing fuzz, round-trip and stroke tests still have to pass unchanged, which confirms the behaviour is the same.